Several tests that put simulated devices behind a pseudo-terminal each hand-roll the same background thread, stop flag and join logic, and several also copy the same in-process CLI runner. The copies can drift, so one shared way to serve a pseudo-terminal for a test's lifetime is wanted. The serial-line fixture should use it too.

The PtyLine fixture starts its own std::thread in open(), looping host->step(20) until an atomic done flag is set. stop() closes serialPort first, then sets done and joins if joinable. The scan/backup, diff and read-through tests repeat that loop almost word for word. I am moving device, port and host ownership into a shared DevicesOnPty and the in-process CLI runner into a shared helper. This fixture builds its own host because it sets pacing and the channel before opening. So it only needs the serving part, which I am splitting out as PtyServer: it is constructed on a host and has start() and stop(). It replaces the runner thread and the done flag, and the atomic and thread includes go away.

The edge cases are ordering and the case where open() never ran. ClosePort must still come before the server stops, so the line is not left talking to a host that has stopped stepping. If open() was never called, server is null, so stop() guards on it, as the old code guarded on joinable(). PtyServer probably also stops in its destructor, but I still need to check that. No new test is needed; the existing PtyLine cases, such as identifyAndWriteInEveryProtocol, should pass unchanged against the shared server.